While the player holds a tool button such as the hint button, play time stops counting. The play field is rightly not updated in those passes, but the player is still playing, so the time should keep running. Every pass, held button or not, should add to the play time exactly once.

Right now a pass in which a tool button is held skips the play-field update, and the play-time counter `regTa` freezes with it. The existing hint-button test even pins this: after the hover pass it only checks that `regTa` grew, then expects it to stay equal to that value through two held passes and the release pass. The cause is that adding play time is tied to updating the field. I want to keep skipping the field update while a button is held, but count the pass into play time anyway.

In the test the clock does not run on its own; passes are stepped by hand. So the amount added per pass should be the fixed step, not wall time. To let the game tell these cases apart, `GetLoopTime` will report `byHand` whenever `m_clock` is not running. The accounting code probably still needs adjusting to use it. The test should fix exact amounts: one `GetDeltaTime()` step after the hover pass, three after the two held passes, and four after the release. It should use `EXPECT_NEAR` because summed doubles will not match exactly. The hint should still end up shown and its button disabled.